Tunnel operations sent to HalvernHelper ("up", "down", "dnssetup" and the DNS/IPv6 reset scripts) can run at the same time and finish in any order. A "down" asked for while an "up" is still running can finish first, which leaves the tunnel up when the user wanted it down. A failed "up" also looks like a success to callers, because a non-zero exit status is only logged. Tunnel-changing operations should run one at a time, in the order they were requested. A failed "up" should be reported as an error. A "down" requested at shutdown should still run.

Today every bridge operation but resetDNS goes through runAsync, which the class comment describes as running on the global thread pool and answering on the main thread. Nothing orders these runs. A statistics poll, an "up" and a "down" can all drive HalvernHelper at once, and the pool decides which one starts first. executeHelper takes the tool's output as the result. A non-zero exit status only produces a debug line, so the only errors are a missing binary (-10013) and a launch failure (-10014). resetDNS runs both reset scripts directly on the calling thread. The destructor is defaulted.

The real problem is ordering, not just overlap. A mutex around executeHelper would stop two runs from overlapping, but it would not keep them in request order. A "down" queued behind an "up" could still take the lock first. So I give the bridge its own QThreadPool, tunnelQueue_, and set its max thread count to one in the constructor. A private runInTunnelQueue uses runInBackground on that pool with this object as the context, and answers the completion the same way runAsync does. connect, disconnect, setupDNSServer and resetDNS move onto this queue. statistics and genkey stay on runAsync, because reading tasks should not wait behind a slow "up".

Moving resetDNS onto the queue makes it asynchronous. A call that used to block now returns at once, and the scripts run after whatever tunnel task is already queued. That ordering is what I want. Callers that assumed the scripts had finished when resetDNS returned still need a look. The header comment that says "on the calling thread" has to change too.

For "up" I add a failOnExitStatus parameter to executeHelper, defaulting to false so other uses keep their current behaviour. When it is set and the status is non-zero, the result carries a new error code, upFailedCode (-10015). The message names the subcommand and the status. The output becomes that description, followed by a newline and what the tool printed, if it printed anything. That keeps the convention that on an error the output starts with the error's description, while the tool's own text stays readable. Only connect passes true. "down" and "dnssetup" keep reporting through output alone. The header text about which failures count as errors needs rewriting to match.

The destructor now waits on tunnelQueue_. The queued work lambdas capture this and use its members, so the bridge must not go away under them. A "down" asked for at the end of the process must also actually take the tunnel down rather than be dropped. Completions are still bound to this object as context, so they should not reach a bridge that has been destroyed. For tests I expose waitForTunnelTasks, which blocks until every queued tunnel task has run. On the tunnel-manager side, the ordering guarantee lets a late "up" from a replaced attempt be followed by a "down" when nothing else was requested after it. That needs the manager to count tunnel tasks and to route its disconnects through one place.

Tests should pin down several things. A "down" requested while a slow "up" is running completes after it. An "up" that exits non-zero yields code -10015, with output starting with the description and followed by the tool's text. A "down" that exits non-zero still yields no error. A statistics request is not held up behind a blocked tunnel task. resetDNS runs both scripts on the queue, in order, once waitForTunnelTasks returns. Destroying the bridge with tasks pending lets them finish.